Two small problems in the placeholder fetch path. First, every fetch builds its debug strings, such as hex addresses, number conversions and concatenation, even when VOSTAL_OD_DEBUG is not set. The line is then thrown away, so each request pays for text nobody reads. Second, after the last piece of a file is handed over, the buffered transfer still sends a progress report. By then the request is over and there is nothing left to report on. Debug text should cost nothing when debugging is off, and no progress should be reported once the file is complete.

Today od_debug reads VOSTAL_OD_DEBUG and returns early when it is unset, but its callers in on_fetch_data and serve_fetch have already built a std::string from hex_address, several std::to_string calls, outcome_text and chained concatenation before that check runs. That cost lands on every fetch. The fix is a separate predicate, od_debugging, placed next to od_debug. od_debug uses it too, so the environment check lives in one place. Each call site wraps its line-building in that predicate. I considered passing a lambda to od_debug, or making it variadic so it formats lazily, but a plain boolean guard is the smallest change and keeps od_debug's string_view interface as it is. The header comment should say that callers are expected to build lines only when this returns true.

The second issue is in transfer_buffered. It adds n to offset, erases that part of the buffer, and then calls cloud::report_progress with total and offset every time. When the handed-over chunk brings offset to total, the file is complete and the request has ended, so reporting progress then means reporting on a finished transfer. I make the report conditional on offset being below total. Earlier chunks still report as before. The early return when handing over fails comes before the report and is unchanged. Intermediate progress is unaffected, and serve_fetch's initial report of request.start after waiting is left alone.

A test should check two things. With VOSTAL_OD_DEBUG unset, nothing is written and fetches behave as before. With it set, the same lines appear word for word. For the transfer, report_progress should be called for each chunk that ends before total and not for the one that reaches it. Zero-length or single-chunk files then produce no report from this path, which is probably fine but is worth a look against the cloud layer's expectations.